Everything Verbolin writes holds the user's words or voice: the transcript database and its journals, the unpacked speech model, debug recordings, and files that libraries create for it. Today all of this is created under the usual umask, so other users on the machine can often read it. The program's output should be readable by its own user only, including folders created in earlier versions.

Today main sets up pending-signal handling, parses the command line and dispatches, and it never touches the process umask. Files and folders therefore get whatever the inherited umask allows, usually 022. That means group and world can read them. I could give each open or mkdir its own restrictive mode, and some call sites should get that anyway: the debug recorder's files should open at 0600, and the data folder should be made with 0700. But that cannot reach files that SQLite, the model unpacker or Qt create on our behalf. So the broad fix is ::umask(077) at the very start of main, before anything is created and before the signal setup. I keep the explicit modes as well, so those files stay private even when the umask is different, for example under tests.

The umask only covers new files. Folders created by earlier runs stay readable by others. For the listen, status and application actions I call verbolin::makeOwnFoldersPrivate, which I am adding in PrivateFolders. It returns a list of problems, and I print each one to stderr with the verbolin: prefix rather than failing. Help and other actions should not touch the disk. Tests should run under a 022 umask (a scoped helper) and check that the installed model files and the debug recorder's outputs have no group or other access.